The X11 test helper's window lookup by title walks every window in the tree recursively, from the root down through every child. Our tests run with no window manager, so every top-level window, menus included, hangs directly off the root. The deep walk does work the tests never need. The file also includes several headers it does not use. I want the lookup to check only the root's direct children, and I want the unused includes gone, so the helper is smaller and easier to read.

Today `Search(window, title)` fetches the window's name with XFetchName and compares it to the title. If it does not match, it calls XQueryTree and recurses into each child until one matches. `Shown` starts this from DefaultRootWindow. With no window manager there is no reparenting, so a top-level window or menu titled by the toolkit is a direct child of the root. Descending into grandchildren only adds round trips. It could also match a nested window that is not a top-level. I will make `Search` take just the title, query the root's children once, and compare each child's name, freeing each name after fetching it. I will add a comment on the no-window-manager assumption, because that is what makes a single level enough.

The root itself is no longer compared, which is fine because nobody names the root. If XQueryTree fails, `children` stays null and `count` stays zero, so the loop does nothing and we return 0. XFree is still guarded. If a window manager were ever used, this would fail to find framed windows. The comment states that limit. I will also drop the signal, unistd, chrono, filesystem, string, thread, vector and scratch_dir includes that this file no longer lists directly. The `kill` and `std::string` uses probably still reach the file through child_process.h, which needs checking so the file still compiles. A test should confirm that `Shown` still finds the main window and a popup menu by title.